A report command meant to run alongside the program needs the list of child profiles, with each child's name and folder. Today the only way to load profiles is the full startup path. That path moves the old single-user directory in, deletes leftovers of interrupted adds and removals, rewrites damaged or missing profile descriptions, and creates a first profile when none exist. Running it beside a live program could disturb that program's data. The command needs the profiles exactly as they are on disk, with nothing changed.

Today `open()` clears the notes and the list, runs `moveIn`, then calls `readFolders()`. That scan deletes every folder whose name starts with `kAddingPrefix` or `kRemovingPrefix`. For a profile whose description is damaged or missing, it moves the bad file aside with `fs::moveAside`, picks a free "Dziecko N" name using `nameProblem`, and writes a fresh description with `writeProfile`. A second caller can't reuse `open()` without getting all of that repair too.

I'll give `readFolders` a `repair` flag. With the flag off, leftover folders are still skipped but not deleted. A damaged profile still gets a generated "Dziecko N" name, so the list matches what `open()` would show, and it is added to `profiles_` before anything is moved aside or written. The `moveAside` call has to move below the `repair` check for this to work. The new `read()` clears `notes_` and calls `readFolders(false)`. It leaves out `moveIn` and the first-profile creation. `open()` passes true and keeps its current behaviour. I prefer this over a separate reader because it keeps one scan and cannot drift from the logic `open()` uses. `reportCommand` will call `read()` and map `all()` to the report's child entries. A test should build a profile directory with an adding-prefixed leftover and a corrupt description. After `read()`, the directory listing and file contents should be unchanged, and the damaged profile should still appear with its generated name.